The kernel tier chooser has no AVX2 tier, so the converter never picks one, even on processors that support it. The dispatch test should show that AVX2 is chosen for RGB32 on a suitably aligned buffer. It should also show that AVX2 is not chosen when SSE3 is switched off or the buffer is misaligned, so the new tier cannot be picked where it must not run.

The dispatch table test feeds chooseKernelTier a feature mask, a buffer offset, a row pitch and an output format. It checks the tier that comes back. Today every row tops out at Sse2, because no tier above that exists for conversion. Now that the tier enum gains AVX2, I need rows that pin down when it is chosen. With MMX/SSE/SSE2 plus sse3 and avx2 bits, at offset 0 and pitch 1440 in RGB32, the answer should be Avx2.

The elsewhere-mentioned tool treats SSE3 and AVX2 as one switch. So with avx2 set but sse3 cleared, the answer should fall back to Sse2, and this row is worth pinning so the two flags cannot drift apart. An 8-byte offset with the full feature set should drop to Sse, the same way misalignment already does for SSE2. The leaf-comparison test now loops over AVX2 only where the processor runs it. This table needs no hardware, since it only checks the choice.